The session core still knows about individual features by name. It exposes typed accessors such as Identity(), Routing() and Firmware(). It stops the routing stepper on connect and on disconnect, and it asks the firmware unit whether a run is active in order to decide readiness. It also subscribes to the identity feature's device-id event so it can retitle. Because of this, features cannot be moved out into their own modules, and adding a new feature means editing the session. I want the session to treat every feature the same way, through generic per-feature hooks, with no change in behaviour.

Right now Session is tied to concrete units in four places. Connect calls Routing().StopStepper(). SetConnected calls Routing().Reset(). IsReady uses Firmware().RunActive() through velmar::IsReady. The constructor stores a subscription to DeviceIdChanged that calls Retitle(). The Poller uses Firmware().RunActive() to skip the keep-alive, and MainWindow stops the stepper on close and builds the XY control window itself. All of that blocks moving the identity, routing and firmware code out of the device folder into self-contained feature modules.

Session already loops over CoreModules() and owns the type-erased units_. The clean fix is to have each CoreModule carry optional function pointers and let Session iterate over them. One hook, newLink, is called whenever the link is fresh or torn down; I'll run it in both Connect and SetConnected through a ForgetLink helper. One caveat: Connect used to call StopStepper while SetConnected called Reset. The routing module's newLink probably needs to stop the stepper as well as reset, and I still need to check that. Two predicates, busy and holdsLink, both typed bool(*)(const void*), go through a single AnyUnit helper that takes a pointer-to-member. IsReady becomes "connected and no unit busy". The new public LinkHeld replaces the Poller's firmware check. A null hook counts as "not busy", so modules without one are skipped. For retitling, I'll put a callback into FeatureContext next to the disconnect one, so the identity feature calls it when the id changes. The alternative of Session subscribing to a shared event would keep the coupling I'm trying to remove.

Other pieces have to follow. I need to remove the typed accessors and UnitOf from the header and add the context field. The Poller should ask for card settings through a generic helper. MainWindow loses its XY menu handler and the stepper stop in closeEvent; that presumably becomes the routing feature's job, which I still need to confirm. The firmware dialog moves under features/firmware/view and uses IsReady and the events. Every CoreModule definition has to fill in the new hooks, with routing busy while stepping and firmware busy and holding the link during a run.

Tests should pin down the following. IsReady is false while a firmware run or stepper is active and true otherwise when connected. LinkHeld suppresses keep-alives only during a firmware run. Connecting and disconnecting call every module's newLink, so the stepper stops. Changing the device id still retitles.